The device test fixture has no way to boot the simulated device with the side window already shown, or to reach the overlay library's instance and its shared window inside SpringBoard. Upcoming tests of the grabber and of window position and visibility need to do both. They also need to read property lists and write theme files under the simulated root, and each test would otherwise repeat this setup.

Today the fixture can run command lines, restart the simulator, inspect output and logs, and map a device path to a host path. That is about all. Grabber and window tests need three things. They have to boot with the tweak enabled and its start-up pin on. They have to get hold of the Overlay loaded into SpringBoard and the TWWindow it exports as "sharedWindow". They have to read plists the way the device would, and write theme config files. So I am adding helpers to the header: bootWithWindowShown takes optional set-up lines, then overlay(), sideWindow(), readPlist and writeFile. I forward-declare tarnwick::Overlay and TWWindow so the header doesn't pull in the library headers, and I include PropertyList and <optional>.

bootWithWindowShown sets both preferences first and runs the caller's lines before "boot". That way a test can pick a theme and still have it honoured. overlay() should throw if the library isn't loaded, not return null. sideWindow() may be null when no window was made. readPlist returns nothing for a missing file or for one that isn't a dictionary. writeFile creates parent folders and throws if the write fails. The new grabber tests exercise these paths with nested, top-level and missing theme configs.